Today the sandbox signs and checks everything with MD5 alone. Merchants who send sign_type=HMAC-SHA256 cannot be served or tested. The signing layer should produce the upper-case hex HMAC-SHA256 of the sign string, keyed by the merchant key, when that type is asked for, and keep MD5 unchanged. The type names should round-trip exactly as sent on the wire, and near-misses should be refused. Tests should pin the result against independent reference values, so that both digests agree with what merchants compute on their own side.

The signing function today computes one upper-case MD5 over the bytes it is given. The merchant key is already appended inside the sign string, so nothing else needs a key. HMAC-SHA256 is different: the key has to be passed separately as the HMAC key. So SignFields needs to take a SignType and a key, and MD5 has to go on ignoring that key, with the same result as before. I also need a way to name and parse types, because the request check reads sign_type from the request and the notify tooling prints "sign_type HMAC-SHA256". That means a SignTypeName, a ParseSignType that returns an optional, and a kSignTypes list that callers can loop over.

I could compute both digests at every call site. Instead I keep one function keyed by type, so the request check can also try "the other type" to explain a mismatch. Parsing is exact: lowercase, a trailing space, "SHA256" and "HMAC-SHA1" must all be rejected, and the request check reports HMAC-SHA1 as unknown.

The test should pin HMAC against values I did not compute with this code. I use RFC 4231 test case 2 ("Jefe") and rows produced by Python's hmac module. One row has an empty input and one has an embedded NUL, so the length is honoured rather than read as a C string. Another case checks that MD5 of "abc" with an arbitrary key is still the well-known digest. Every type should round-trip through its name, and each malformed name should parse to nothing.